The check "is this path an existing file and not a folder" is written out separately in several places. This file has its own `FileThere`, the update dialog form has `IsExistingFile`, and at least two other sources each have a private `IsFile`. All of them do the same thing, but nothing keeps them in step. I want one shared check in the wizard code, used by every caller, so the rule for what counts as a file is stated in one place and cannot drift.

Right now this file defines `FileThere` in its anonymous namespace. It calls `GetFileAttributesA` and returns true when the attributes are valid and the directory bit is not set. `RemoveSetAsideImage` uses it before deleting the set-aside image. `RunUnattended` also uses it after the batch finishes, to decide whether the program is still present. When the program is gone and an image was set aside, it moves the aside image back, and that presence value feeds into `UnattendedExitFor`. The same body appears as `IsExistingFile` in the dialog form and as `IsFile` in two wizard sources.

A small file-handling unit already exists next to `HoldForReading` and `ReadHeld`, with its own header. A public `wizard::IsFile` fits there naturally, and this file only needs to include that header. I considered building it on top of the `Exists` helper that stays behind in one of the wizard sources. I decided against it because `Exists` accepts folders, and a folder named like the exe must not count as the program being present. Otherwise the rollback in `RunUnattended` would be skipped. Keeping exactly the old attribute test means the behaviour does not change.

Every caller has to switch over: both uses here, the two in the form, and the two wizard sources that defined their own copy. After that I should check that no other private copy remains in code I haven't touched. A test should pin down three cases for `IsFile`: false for a missing path, false for a directory, and true for a regular file.